The outbound (chuku) form has three gaps. It opens and seems usable even when the allotted outbound document numbers are used up. It can take the customer's payment for a document whose lines, added up, draw more from one stock batch than the batch holds, even though each line fits on its own. The sale-price rule for picked goods also lives inline in the form, where it cannot be tested. The clerk should be warned early and refused before paying.

Today the constructor calls takeNextNumber() and carries on even when DocumentNumber comes back empty, so the clerk first learns of it at save time. I'll show a notice right after the call, telling them the allotted numbers are gone and to exit. In save(), the only shortage check I know of is the one inside the transaction, and it runs after amountDue and the payment. Three lines of 6, 1 and 6 where two hit a batch holding 10 can each pass a per-line test. So after lines_->reload() I want a document-level check over stagedLinesOf(scratch, kStaging). It sums quantities per kucunid, reads qmkucun and SHULIANG for those batch IDs in one query, and returns the label and remaining-stock message for the first batch that is overdrawn. If it returns a message I show it and return before the payment. The in-transaction check stays, because other workstations can change stock between the two checks.

Edge cases for the test: return lines with negative quantity reduce the summed demand. A total exactly equal to what is left passes. A thousandth too much is refused, and that is why the check uses ledgero::quantityExceeds rather than rounding to cents. A batch ID that no longer exists is skipped and left for the save to report. The check must write nothing. The pickRequest salePrice lambda moves into pickedSalePrice beside salePriceFor, so the customer-own-price rule (no member card, eddxdj equal to "1") can be tested.